The registry layer holds values that programs treat as secrets, such as the enciphered database login, but copies of those values are left in freed heap memory. When a value is read through the query or enumerate calls, or when one is stored or deleted, temporary buffers hold the data and are released without being cleared. This happens with the narrow conversion of text, the caller's data as it is copied in, and the text of a journal change. No block freed while values are read, handed out or stored should still hold a value's data, in any of its forms.

At present, reading a value goes through DataView. It builds a fresh std::vector<BYTE> for every query or enumeration: a copy of the bytes, the wide text's bytes, or the ANSI conversion made by ToAnsi, which is itself a std::string that gets copied again. Deliver then copies that vector into the caller's buffer, and the temporaries are freed uncleared. QueryInfo does the same just to find the largest size. On the write side, WriteKey, DeleteKey and the CreateKey and DeleteValue closures build the change text in a plain std::string. SetValue lets its by-value Value die without clearing it. RegSetValueExW copies the caller's text into value.text before it checks each unit against 0x10FFFF, so a rejected call still frees a copy.

For reads I want to avoid making any intermediate copy, rather than making one and wiping it. DataSize gives the byte count on its own. For bytes and wide text it is just the stored size. For narrow text it is 0 when the text is empty, and otherwise a WideCharToMultiByte call with a null output, which yields 0 on failure. Deliver then copies bytes and wide text straight from the tree into the caller's buffer, and converts narrow text directly into that buffer, whose length was just checked against needed. Wiping a temporary vector would also work, but it still costs an allocation per read, and the growth of a ToAnsi string could leave partial blocks behind. The caller's buffer is the only place the data needs to go. Deliver's existing contract stays intact: it rejects data without size, reports ERROR_MORE_DATA with the needed size, and treats a null data pointer as a size query. QueryInfo's largest-data computation switches to DataSize, which also stops it copying every value.

For writes, the change closures passed to UpdateRoot and WriteKey take a wiped string type instead of std::string. The header of the tree code already says the texts it makes are wiped strings. Its append helpers take that type, and SetValueChange probably returns it too, so every closure signature in this file has to follow. Tests that treat JournalRecord's result as a std::string then need an explicit conversion.

SetValue has several early returns, and each would skip the cleanup. I'll fold them into a single rc chain, Resolve then Require then the name check then WriteKey, and call WipeData on the value before the one return. That way a refused name or a denied access still clears the copy. In RegSetValueExW I'll check the code units by reading them with memcpy straight out of the caller's data. I only copy into value.text once the text is accepted, so an invalid call never makes a copy to leak. Non-text data is still assigned to value.bytes, and SetValue wipes it afterwards. The early return for a size that isn't a multiple of wchar_t happens before any copy is made.

There are edge cases. Narrow text whose conversion yields nothing gets size 0 and no copy. A zero-length value returns success without touching the buffer. The second WideCharToMultiByte writes at most needed bytes, because it is bounded by the count just taken.

The test should run a freed-block watch around each step separately: reading the files at load, wide and narrow queries and enumeration, storing, merging the journal, and deleting. It should look for prefixes of a binary secret, its hex form in the file, and the wide and narrow forms of a text secret, so blocks left behind by growing copies are also caught. It also needs a filler large enough to force the journal to be folded into the main file.